The conversion core for the 50 m mesh (MEM) sheets, GTOPO30, .hgf and vegetation takes its progress reporter from a platform-layer header. That ties core code and its tests to the platform layer for what is only a message callback. The callback should be a core-level facility so core readers and writers no longer depend on the platform layer. Per-row percentages and messages must stay the same.

Today this header includes platform/progress.h, and ReadMemSheet and WriteMemPoints take a const Progress&. Both call it once per row with text like " 12 %". Everything else in the header already comes from core: coord_systems, projection, run_status. Progress is the only outward dependency. It is just a callable that takes a string, as the tests show when they build it from a lambda and as ReadVegetationLegends shows when it calls it with a stage name. So I want it to live in core, as Feedback in core/feedback.h. The broader name fits because it carries stage labels as well as percentages.

I could keep the old header as an alias, but I'd rather move the include outright so platform stays out of core's include graph. That means switching the include here and in the GTOPO header. The matching definitions for MEM, HGF, GTOPO and vegetation change to Feedback, and so do the callers in the tests and the benchmark. The doc comments that say "Progress" get reworded too. The existing MEM test should still pin 200 messages from " 0 %" to " 99 %". Whether any platform code still uses Progress needs a check.